The command-line tool should show the levies the library computes for a pay. Today they appear nowhere: not in batch output, not in the single-pay description, not in JSON. Batch users want levy columns and levy totals when they pass --levies. Without the option, output should stay exactly as it is.

There is also a version bug. The tool shows the bonus, W-4 2020 and Northern Mariana rebate fields as soon as a record's declared size passes an older version's size. It should show them only when the declared size holds the whole field. Otherwise it reports values the caller never supplied.

Today the output code decides which versioned fields count by comparing the declared record size with a bare threshold. amounts() uses recordSize > 128 for the pay bonus and recordSize > 144 for the state bonus. describePay uses > 164 for the 2020 W-4 and > 212 for the Mariana rebate, and payJson uses the same rebate test. A record whose size falls just past one of those numbers, but short of the end of the field, still has that field read. The library side already checks stateExemptionAmount and stateFixedTax with a whole-field rule: the size must reach offset plus sizeof(double). The tool should agree with that rule, or it prints a bonus or rebate the library never used. I'll move the tests to >= 160, >= 176, >= 168 and >= 236, probably the sizes that just hold each field. Before settling those numbers I still want to check them against the record layouts.

Everything that reads these sizes has to move together. That covers payBonus and stateBonus in amounts(), the bonus line and the FICA wage sums in describePay, the state bonus line, the w4Form2020 test, and the rebate in both describePay and payJson. If I miss one, the totals and the description drift apart for the same record.

Levies are the other half. PayResult carries a levies member with a computed flag, but nothing in the tool prints it. I'll keep the formatting of levy cells in a separate levy_format.h so this file only decides where they go. That header provides the header cells, the row cells, the totals, the table width, the cent accumulation, the described lines and the JSON object.

In table and CSV, the levy cells go after the amount columns and before the notes or flags. In JSON rows, they go after the amounts and before "flags"; in JSON totals, after the amounts and before "pays-computed". The table rule above the totals must widen by levyTableWidth() when levies are on. Otherwise the dashes stop short of the new columns.

Totals gains a levyCents array. Totals::add accumulates into it next to the amount cents, and merge must sum it too, or parallel batches lose levy totals.

The default matters. BatchWriter takes withLevies as a third constructor argument that defaults to false. Existing callers and output then stay unchanged until --levies is wired through, and that wiring still needs a look in the option parsing. describePay and payJson are not behind the option. They add the levy section only when r.levies.computed is set, so a pay without levies reads as before. I'm not yet sure what appendLevyCells writes for a pay whose levies were not computed while the option is on. The columns must still line up, so I'll check the helper's handling of that case.

Tests should pin several things:
- Records whose size sits between the old and new thresholds no longer show bonus wages, bonus tax, the W-4 2020 mark or the rebate.
- A size exactly at 160, 176, 168 or 236 does show the field.
- Batch output without --levies is byte-for-byte unchanged.
- With --levies, each format puts the levy cells in the right place, and the table rule matches the new width.
- Levy totals survive a merge of partial Totals.
- JSON and the described pay carry levies only when they were computed.